The random-number tests don't follow the formatting the rest of the project is moving to. Their brace-initialised lists are written tight, with no spaces inside the braces, and that differs from the spacing now used elsewhere. The test file should match the project style so a formatter pass leaves it untouched and reviews don't fill up with whitespace noise.

Right now the test file writes its braced initialisers with no inner spaces. That covers the list of bounds looped over in DrawsStayBelowTheirBound and the ClockCase table in SeedFromClockCountsMillisecondsSinceMidnight, including the nested time-of-day braces. Other parts of the project are being reformatted to put spaces just inside braces, as in the settings key table. They are also being moved to lowerCamel names for file-local helpers. This file has no such helpers in the parts I'm touching, so only spacing applies here.

The change is purely whitespace. The bound values (1 through 2147483647), the clock cases' names, their hour/minute/second/millisecond fields, the expected millisecond counts, and the trailing comparison values all stay exactly as they are. I'm not doing this by hand-tuning other constructs. I'm just making the braces consistent so the formatter's output is stable. No test behaviour changes. The existing tests should still pass unchanged, which is the check that nothing but layout moved.